The test helper that turns a recorded picture into a flat list of drawn items reads the picture's records itself, and so drifts from how the picture is really played back. A move followed by a line shows up as two separate items, and repeated runs of records, such as the copies of a highlighted datum, are probably not followed at all. Tests should see exactly what the picture draws, with each line segment as one item holding its start and end, so assertions about plots stay truthful.

DrawingOf walks picture.records() with its own switch. It tracks pen width, pen colour and brush colour, and emits an item for each FillRect, Ellipse, MoveTo, LineTo and Polyline. A MoveTo and a LineTo each become their own item holding one point. Any other kind of record, such as a repeat of an earlier run that RepeatRecords and MarkRun leave behind when a highlighted datum is copied, probably falls through and is dropped. This duplicates playback logic in the test layer and can disagree with what the picture actually draws. The highlight-copy code in the plotting functions is now shared, which makes it more important that tests count the repeated copies.

Rather than teach the switch about repeats, I take the resolved drawing from the EMF-reading side through EffectiveDrawing. Each entry there already carries its op, pen width, pen colour, brush colour and points. Reusing it keeps the tests on the same interpretation as the real output. I copy the points for a Polyline. For every other op I build two points from a, b, c and d, so a LineTo holds its start and end, and FillRect and Ellipse hold their two corners.

This changes the counts. The net frame is a fill, a circle and four ticks. Each tick used to take two items and now takes one, so the frame is 6 items, not 10, and DataDrawingOf skips 6. In the RenderPlot tests the empty net is 6 items, a plot with one LineTo is 7, and the line's end point is at points[1], not points[0]. The tests for the highlighted plots should then check that repeated copies appear as drawn items.